Emitting the exchange phase creates a separate program builder for each tile, and each builder owns its own word vector. The finished programs are then handed on as a vector of (tile, words) pairs. A phase that touches many tiles therefore makes one allocation per tile and scatters the words across memory. The goal is to write every tile's program into a single shared buffer laid out by ascending tile. The scheduling rules must stay exactly as they are: the first timed word is shortened, the same errors are thrown, and the padding and the return word are unchanged. Existing callers of the builder must keep working.

Right now `PlanProgramBuilder::append_scheduled_row` checks the row's entry word and finds its return word. It copies the body into an `ExchangeRow` on the stack and shortens the first timed word by `event_cycles_`, throwing if no word is timed or if the advance is not larger than the cycles already covered. It then adds the body's cycles with `add_cycles` and only after that touches `words_`. `finish` checks the horizon against `event_cycles_`, limits the padding to `max_delay_advance`, pushes a delay word if padding is needed, and then pushes the return word. All of this logic depends on the builder's own vector.

The emitter wants to place each tile's words at a precomputed offset inside one shared buffer. To do that it needs the scheduling step without the storage. So I'll pull two free functions out of the member functions. `schedule_row_body` takes a row, the cycles covered so far, and a fixed-size output span of `row_words - 2` words. It writes the adjusted body at the front of the span and returns the size together with the new cycle count. `close_program` does the same for the closing words, writing at most two into a span. The builder's members become thin wrappers around them, so there is exactly one copy of the rules and the builder's behaviour and messages stay the same.

I could instead give the builder a pointer into an external buffer, or have the emitter create builders and then concatenate their output. The first choice mixes two ownership models in one class. The second still pays for one allocation per tile, which is the cost I'm trying to remove. Pure functions that write into caller-provided spans fit the layout the emitter needs and stay easy to test.

The size of the output span needs care. The body excludes the entry word and the return word, and the return search happens before the copy, so at most `row_words - 2` words are written and a span of that fixed extent is enough. In the builder, failure atomicity still holds because the body is written into a local array first. In the emitter, though, `schedule_row_body` writes straight into the shared buffer, and a throw can leave words behind. That should be fine as long as the whole phase is abandoned when an exception escapes, but I should check. The shortening is now applied in `out`, so the caller's row is still never modified. The cycle overflow check still runs on the adjusted body before anything is committed.

Outside this file, the emitter has to size each tile's region with `finished_capacity(rows)`, write the entry word before a tile's first row, and compact the buffer at the end. `TilePrograms` changes from a vector of pairs into a struct that holds tiles, ends and words and iterates as pairs of a tile and a span. Because dereferencing it yields values, loops that bind `const auto&` should bind by value instead. I'll also need to review every consumer that used the element's words as a vector.

Tests should pin down several things. `schedule_row_body` must give identical output to the builder, both with zero event cycles and with nonzero ones, and must throw each error it throws today: a bad entry word, a missing return word, no timed event, and overlapping roles. `close_program` must write just the return word when padding is zero, and a delay of `padding - 1` followed by the return word otherwise. It must reject a horizon below the covered cycles and a padding above `max_delay_advance`. Finally, programs emitted through the shared buffer must match what the builder used to produce.